The "valores normais" column of a lab report often prints the wrong reference ranges. If a range was changed after the request date, the old and new versions can both appear. This happens when a range was edited twice, or when a row has an empty sex or empty age limits. A newborn's report shows the adult women's range, because the request carries the mother's sex. A generic row also appears next to the age-specific one. Each sex-and-age slot should print only the range in force on the request date. The unit should also not print twice when the range text already contains it.

Today `ColetaLaudo` builds a `ValorNormal` for each row of the reference query and passes the list to `TextoValoresNormais`. That function keeps every row that `ValorNormalAplica` accepts for the patient's sex and age and joins them with carriage returns. For a request date in the past, the query returns the current rows plus every historical version replaced after that date. The query pairs a replaced row with its replacement by comparing sex and bounds with "=", which never matches an empty value. So a replaced row with a NULL sex or NULL bounds stays next to the current row. A slot replaced twice after the date also returns two historical versions. Both end up in the text. The struct does not even carry the row's date, so nothing downstream can tell versions apart.

I can't easily fix the SQL's equality without rewriting the query's null handling. So I want a pure filter that runs before the text is built. Each row needs its `DATA`, null for a current row, so `ValorNormal` gains a `data` field and `ColetaLaudo` reads that column. The filter treats two rows as the same slot when their sex matches and both age bounds match. An empty sex or "A" matches any sex, and a null bound matches any bound. A current row is dropped if any dated row shares its slot, since that older version was in force. Of two dated rows in the same slot, the one with the earlier date wins, and on equal dates the one listed first. The output keeps the query's order, so the joined text reads as before. I compare only sex and the two bounds, not `tipo_idade`. That is a simplification worth keeping in mind if two slots differ only by age unit.

Newborns are a separate problem. The request carries the mother's sex, so "F" rows match and the adult women's haemoglobin range prints beside the days-of-life range. Patching the sex upstream would affect other logic that uses it. Instead, I add a `recem_nascido` flag to `TextoValoresNormais`, defaulted to false so other callers keep compiling, and skip any row with a specific sex when it is set.

Independently of the first two fixes, a row without age bounds applies to everyone and so joins the age-specific row. The rule I want is that if any applying row has an age bound, rows without bounds are dropped. When no applying row has bounds, all of them still print as before. This is why I collect the applying rows first and then filter in a second pass.

For the repeated unit, I add a predicate that says whether every non-blank line of the values text already contains the unit as a standalone word. A word boundary is the line edge or a space, parenthesis, comma, semicolon or period. An empty unit or empty text gives false, so the unit still prints. The report printing code then has to consult this before appending the unit; that caller still needs wiring and a look.

Tests should pin several cases. Triglycerides replaced twice after a request four days old should print the version replaced first (160, not 155). A replaced glycated-haemoglobin row with NULL sex and bounds should print alone. A request made today should print the current rows. The newborn haemoglobin should print only the days-of-life range. The unit predicate needs table cases, such as "%" inside "4,0 a 5,6 %", a unit glued to other text, and multi-line texts where one line lacks the unit.